A surface record that shares another record's texture keeps a pointer to that source record. When the source record is moved, for example when a std::vector of surfaces reallocates, the sharer does not always follow it. It can be left pointing at the old memory. When the source record is destroyed, the sharer's pointer is never cleared at all. Either way, a later blit from the sharer reads freed memory.

Sharers should always track their source across moves. When the source goes away, they should end up with no source, so that drawing from them does nothing instead of touching freed memory.

Today `DDSURFACEDATA::TakeFrom` repoints sharers by walking `lstDTSurface` and fixing any owner whose `lpMirrorSD` is the moved-from record. That list is not a full registry, though. The header describes it as the list of Direct3D parts, and the screen-surface helper explicitly makes records "not listed for restores". `DDReleaseSurfaceData` removes a part from it, but adding to it happens elsewhere. So any sharer whose part is not on that list is skipped and keeps a stale pointer. Separately, `~DDSURFACEDATA` only calls `DDReleaseSurfaceData`, so sharers of a destroyed record are never told their source has gone.

I will keep a second, complete collection of every `DTDATA` that exists and route all creation and deletion through one pair of functions. Those are `DDNewDTData`, which also sets `lpOwner`, and `DDDeleteDTData`, which drops the part from both collections before deleting it. I prefer this to having each owner keep a list of its sharers. That approach would need its own upkeep on every move, share and release, and would duplicate the `lpMirrorSD` link. A flat registry keeps the one existing pointer authoritative, at the cost of a linear scan per move or destruction. Like `lstDTSurface`, the registry is heap-allocated and never destroyed, so records destroyed during static teardown can still use it.

Every place that currently does `new DTDATA()` has to switch to the helper, or that part will be invisible to the fix. That covers `DDAllocBackEndData`, `CreateD3D`, `CreateFromFileD3D` and `MakeScreenSurfaceD3D`. `DDReleaseSurfaceData` must call the delete helper instead of removing from the list and deleting by hand. The destructor clears sharers after the release has already unregistered its own part. Only records with a Direct3D part are reachable this way, which covers `lpMirrorSD`, since sharing is a Direct3D feature. Whether the blit path already treats a null `lpMirrorSD` as "draw nothing" still needs a look.

The test should put the owner in a vector and point a sharer at it. It should then force a reallocation and check that `lpMirrorSD` follows the owner and that a blit from the sharer still shows the owner's pixels. Next it should clear the vector and check that the pointer is null. Finally it should blit once more to confirm nothing freed is touched.